Starting up the report generation unit registers the barcode and rich-text draw command classes, but it never makes the report engine available through its factory. Reports therefore can't obtain an engine after initialization. Generation start-up should register the engine, and the last shutdown should withdraw it, so the two stay paired.

Right now InitializePPGeneration registers TppDrawBarCode and TppDrawRichText with RegisterPPClasses and calls InitializeBarCodeUnit. FinalizePPGeneration decrements GenerationInitCount and tears those down only when the count reaches zero. The engine factory is not hooked into either path. I'll include ppEngine.h and call RegisterEngineFactory at the end of initialization. I'll call UnregisterEngineFactory first inside the zero-count branch, so teardown runs in roughly the reverse order of setup. I'm tying this to the existing init/finalize pair rather than to a static initializer in the engine's own file because the counted pair already controls the lifetime of everything else in generation.

A few things still need a look. I need to confirm that RegisterEngineFactory tolerates being called more than once, or that the initialize path is only entered once per count. I also need to confirm that the engine's run flags, such as DrawPage and GenerationStarted, start at their declared false defaults.

A test should check three things. After initialization, the engine factory produces an engine. A nested initialize followed by one finalize keeps the engine available. The final finalize removes it.